Decoding a PNG currently changes the image-reader allocation limit for the whole process, so every other image load in the application is affected. Decoding should leave global Qt settings untouched, still refuse oversized files up front, and still accept 8K screenshots, including 16-bit ones.

Today decodeFrom calls QImageReader::setAllocationLimit with MaxPixels * 8 converted to MiB. That setter is static, so one PNG decode quietly raises the limit for every QImageReader in the process, and it stays raised. I don't want to save and restore the limit around the read, because that still briefly leaks into concurrent readers on other threads. Instead I'll drop the call and make our own header check stricter than Qt's default limit. MaxPixels drops to 32 Mi pixels and MaxSide to 16384. At 8 bytes per pixel for the 64-bit formats, that is 256 MiB, so even a 16-bit file should fit under Qt's default limit, and 7680 x 4320 still passes. The PngDecoder header comment needs updating to match.

A truncated file can leave a partly filled image. I'll note that only the read's result matters, and keep failing on a false return or a null image. Tests should pin several things: allocationLimit() is the same before and after a decode; a header just over MaxPixels or MaxSide is refused before reading; a 16-bit 8K file decodes; a truncated file fails.